In `estimate_point`, the code that assigns each neighbour to a bucket when the search did not already supply one is indented as if it sat at function level, not inside the `else`. That makes the `if`/`else` hard to read: the branch looks like it ends early, and the SSE2 block and scalar tail look unconditional. One line in the scalar tail is also too long. I want this section laid out to match its real nesting and wrapped like the rest of the file, with no change in behaviour, so that future edits to the bucketing are easy to review.

Right now `estimate_point` has two ways to fill `start`. If the search already knows each neighbour's box, the first branch just counts `bucket_of[k]`. Otherwise the `else` branch resizes `s.bucket_of` and points `bucket_of` at it. Under `__SSE2__` it classifies four neighbours at a time: it compares `along` and `across` against each scale's `half_width` and `thickness`, builds a validity mask and sign masks, and maps each lane to a bucket through `quadrant_of_signs`. Whatever is left is finished one at a time with `boxes.smallest_box`. The logic is fine. The problem is that the whole `else` body sits two spaces in, at the same depth as the `if` itself. The closing brace of the `else` looks stray, and anyone skimming could read the SIMD block and the scalar loop as running in both branches. The layout probably comes from wrapping existing code in the conditional without re-indenting it.

I want a purely mechanical fix: shift every line of the `else` body one level deeper and change nothing else. The structure of the code invites more, such as pulling the SSE2 classifier and the scalar tail into their own helper so the branch becomes a single call. That would touch how `k`, `start`, `s.bucket_of` and `bucket_count` are passed around, and it would turn a review that should be trivial into one that needs real thought about equivalence. I keep the tokens identical so a whitespace-insensitive comparison shows nothing, and leave any refactor for a separate step.

A few things need care while re-indenting. The `#if defined(__SSE2__)` and `#endif` lines stay at column zero like other preprocessor lines, and only the code between them moves. The SSE2 section has its own brace scope around `half_width`, `thickness` and the constants, so that block and its closing brace move together. Then the nested `for` over scales, the per-lane loop and their braces need to line up one level deeper each. `k` is shared between the SIMD loop and the scalar tail, so both must stay in the same scope, as they are now. The explanatory comments about `max(a, b)` and NaN comparisons, the quadrant-index note, and the "minus the boxes holding each neighbour" remark move with their code.

With the extra indentation, the `bucket` initialiser in the scalar tail, already too long, grows longer still. I break it after the `=` and put the ternary on its own continuation line, leaving the expression unchanged. The long `in_box` line in the SIMD loop grows as well. I leave it as is, because splitting the nested intrinsic call would hurt readability more than the extra length does.

Nothing else should need to change. This function is the only place affected and no signatures move. It is still worth checking whether the project's formatter config would produce the same layout, so that a later automatic run does not undo or fight this.

No new test is really needed, since behaviour must stay exactly the same. What matters is that the existing tests covering this bucketing still pass, and that the file builds both with and without `__SSE2__`. The non-SSE2 build takes only the scalar loop, so a misplaced brace inside the `#if` region would only show up in one configuration. Comparing the file with whitespace ignored should show the wrapped `bucket` line as the only non-indentation difference.